Running a tally in the 成績集計 window blocks the window until the result comes back. Today the result shows only the four rank tables, with no 単勝回収率. The tally should run off the window's thread so the window stays responsive. The 集計 button should wait while a tally runs, and a click meanwhile should run once afterwards. The results should add a 単勝回収率 column and lead tables for the three figures.

Today the test clicks 集計 and just sleeps 100 ms. It assumes the tally finishes synchronously on the window's thread, and it expects four tables. I'm moving the tally onto a worker thread that reads its own copy of the request and its own connection. The destructor then only waits for the worker. A tally() call while one is running shouldn't start a second thread. It should queue exactly one rerun once the first finishes. The button stays disabled while busy. A finished signal, tallied, lets callers wait for the result instead of sleeping.

The test should pin down several things. The button is disabled right after the click. A direct tally() call during the run produces a single tallied emission. busy() is false once the tally is done. The missing-journal message is still said only once, so boxes still holds one text. The shown result now has seven tables, four rank tables plus three lead tables, and tables[0] carries 単勝回収率 in column 9. The footer still reports 結果待ち 1 レース. I use QTRY_COMPARE on the spy so the wait is bounded but not a fixed sleep.